A flood fill on a freshly opened window with a backing bitmap is slow. The search over a screen-size bitmap takes milliseconds, even though nothing has been drawn yet and the fill plainly covers every pixel. Such fills should be fast, and fills must still stop at anything drawn afterwards.

Right now, when a backing bitmap is present, PrepareDrawingState fills the whole bitmap with backColor. Every pixel then has one colour. FloodFill does not know this, so it runs ExtFloodFill with FLOODFILLSURFACE across the whole bitmap. I'll have the Window record say whether the bitmap is still one colour, and which colour. PrepareDrawingState sets the flag after its fill. I take the colour back with GetPixel rather than using backColor, so it matches what GetPixel returns for the target later. ClearOpenState resets both fields.

In FloodFill, I check the flag before BeginDraw, and only when there is no nested draw, no paintDc and no forcedDc. BeginDraw has to clear the flag, because any drawing may break the one colour. When the target matches, a PatBlt over the whole bitmap gives the same pixels as the search, and the flag is set again. A test should fill a fresh page twice, then draw a hollow square, and check that the later fills stop at it.